When a timetable save fails because the file cannot be written, the user today sees only the command's generic message, such as "保存失败!" or "课程表保存失败!". The message does not say which file failed or why. The save code already produces a write-failure text that names the file and gives the error codes, and the shell discards it. New, Save and Save As should show that text when a write fails, for both .ruz and .qv targets. Other failures should keep the command's own message, and a cancelled save should still say nothing.

Each of the three file commands in CMainFrame receives a result string from SaveCourseFile or SaveCourseFileAs. An empty string means success and SaveCancelledText() means the user backed out. Any other value makes OnNewRuz, OnSaveRuz and OnSaveAsRuz call Tell with their own shell_text message. That throws away the result, which for an unwritable path is the WriteFailedText form "写入文件:" + path + "失败,\r\n" plus the error codes. OnSaveAsRuz also repeats the empty and cancel checks inline in its own way.

I will put the decision in one helper, TellSaveFailure, in the anonymous namespace. It returns on an empty result or the cancel text. Otherwise it shows the result itself if it is a write-failure text, and the command's text if not. To recognise that case I need a predicate next to WriteFailedText in the file-error-text module: IsWriteFailedText, which checks for the shared prefix held in one constant so the two cannot drift apart. Matching on the prefix is crude, but the result is a plain QString and changing the save API's return type would touch far more code. I must not pass every non-empty result through, because a refusal from the writer (for example the XML form rejecting a merged-class course of one class) should still read as the command's message. After TellSaveFailure, OnNewRuz still repaints and returns, and OnSaveAsRuz still records the document path afterwards.

The tests should pin down several things. A Save to a deleted folder shows exactly WriteFailedText(file, ENOENT), with the codes "2,2,2". Save As to a missing folder shows the same words for .ruz and .qv. A file sitting where a folder should be gives ENOTDIR. A writer refusal shows "课程表保存失败!". Every case produces one prompt under the application's caption and no English library text. The path, the modified flag and the last-file setting stay unchanged, and no file is created.